When the FWD history file is updated, the sensors' calibration date comes from NewSensorCalibrationCenterDate. If that text does not parse, the code quietly uses today's date. A clock time typed there may also be read as a date. The result is a sensors' entry with the wrong day and no warning. A date key should be read the way every other date key is read. If the text is present but is not a date, the history file should not be written, and the report should name the key, its section, the calibration it came from and the problem.

Today FWDHistory::Update computes sensorDate as plat::ParseDate(state.NewSensorCalibrationCenterDate).value_or(dayOf(now)). This treats three cases the same way: the key is missing, the key is empty, or it holds garbage. All three get the update's day. The parser is also not the one the saved keys use. The elsewhere comments say the save's rule is that a time in a date's place is no day. ParseDate may not enforce that, so a bare time could probably slip through as 30-Dec-1899. Other readers are moving to calibdata::savedkeys::ToDate for exactly this reason: the date box check and the center-config keys.

So I keep dayOf(now) as the default only when the text is blank after TrimSpacesAndTabs or `sensors` is not set. That is the legitimate case of a calibration restored from an earlier build's save. Non-blank text goes through savedkeys::ToDate. Any Fault other than None calls reportNotUpdated on readPath_ and returns before anything is written. I check this only when `sensors` is set, because a history update without sensors has no use for the date and shouldn't fail on it. The message names the key and the section, using interimcal::kCalibrationSection, which needs the InterimCal.h include. It also names the source: the interim file path from InterimFilePath(state) when InterimFileName is set, otherwise "this calibration". The reason text comes from savedkeys::DateProblem.

Tests should cover four cases. A blank or missing date gives today's day. A valid date is written as that date. A time-only value and a nonsense value each leave the file untouched and report the key and section. An invalid date with sensors off still updates.